In a multi-file product, one listed file's name can be the record or partial-file name of another listed file. "Open downloaded file" then treats that companion file as a real download and opens it. Only a product's own plain files should open from the panel.

Today onOpenDownloadedFileClicked takes product.selectedFile, checks only download::isSafeFileName, and then opens productDownloadFolder(...) / file if it is non-empty. That keeps the name inside the download folder, but it does not stop a store-supplied name from matching another listed file's record or partial file, for example a name ending in kRecordSuffix or kPartSuffix. Such a companion file would be opened as though it were a finished download.

I'll add the same test the other places are getting: the name must also fail download::isCompanionOfListedFile against product.fileList, using the file_names header. I'm checking here rather than relying only on describeFileStatus, because this handler builds the path on its own. It also keeps the status panel, the update scan and the download start in agreement about which names count. A test should give fileList one plain name and a second name equal to that name plus the record suffix, then select the second name and check that nothing is opened. Selecting the plain name should still open the file. I still need to look at what the handler does when the check fails, probably the same path as a missing file.